Calls whose arguments are themselves call results, where the inner call shares its parameter area with the outer callee, need regression coverage. The result globals `rl` and `ri` should come out right on both the default target and the 18F4620. Such nesting is common in real C, so silent corruption of these arguments would be costly.

The corpus table pairs each C source with a cycle budget, the expected final values of named globals, and optionally a target device. Each interesting program appears twice, once for the default part and once for "18F4620". The case I care about is an argument expression that is itself a call, where the inner callee uses the same parameter area as the outer one. Evaluating the inner call can overwrite argument slots the outer call has already filled. The likely fix is in how arguments are staged or ordered. That belongs to the code generator and still needs a careful look there. Here I only add the regression case.

I am writing a program, nestedargs.c, that nests calls so both a long result and an int result depend on arguments staying intact. The expected values are rl equal to 16 and ri equal to 12, so a clobbered argument gives a visibly different number. I give it a budget of 300000 and list it on both targets, because the parameter layout probably differs between them. I put it next to the similar argument-evaluation cases.